Playing a feed file only logs the lines the player refused. The caller gets no count of how many lines actually took effect or how many were refused, so it cannot report a summary or tell partial success from total failure after playback.

Right now the `finish` lambda in `FeedFile::play` walks the lines of the `playing` result. It skips every line whose outcome is not `REFUSED`. For refused lines it flushes stdout and logs an error tagged with the feed name and line number. Nothing is tallied, so the returned `Result` carries no information about how playback went per line. Since I'm already iterating every line at this point, I'll count here rather than make a second pass or count inside the player.

I'll treat both `PLAYED` and `WAIT` as applied, because a waiting line is still accepted by the player. I'll increment `result.refused` just before the existing flush and log call. Other outcome kinds count toward neither total. `Result` needs `applied` and `refused` fields that start at zero, which I still need to check. If `playing` is not valid, the lambda returns early and both counts stay zero. A test should play a file that mixes played, waiting and refused lines, then check both counts and that each refused line is still logged.